When inserting a picture fails, the main window shows a fixed Chinese "loading failed" message and discards the underlying exception, so nothing is left to diagnose from. The apply-to-desktop outcomes (background unreadable, no picture, no background) each carry their own hard-coded Chinese sentence inline. The user-visible texts of this part of the app should come from the same shared text sources the rest of the app is moving to. The insert failure's real cause should also be logged, so the wording can be maintained in one place and failures can be traced.

Today btnInsertPicClick catches std::exception anonymously and shows a file-local constant, kInsertFailed. The cause, including the ImageError thrown when no BMP file exists for the picture, is lost entirely. In imgAppToDeskClick, three ApplyResult cases each call showMessage with their own string literal. The sibling files are moving literals into per-area text modules: widget texts, calendar texts, the dialog's compose texts, and the main-window texts that already provide noBrowser. This file should follow the same pattern.

For the insert path I bind the exception and write error.what() to a dedicated logging category, "tavlo.insert". That is the same approach MessageBoxes takes with its "tavlo.failure" category. The user still sees only the friendly texts::insertFailed(). I considered routing this through widgets::failureText or showFailure instead. Those paths would show an ImageError's cause to the user, and they use an error box, not a warning. I want to keep the existing warning message and its wording, so I log and show the fixed text. For the apply results, the confirmation dialog already uses compose::texts. Having compose::texts::applyMessage(result) map an ApplyResult to its sentence keeps the apply wording together with that dialog. The three cases then fall through to one showMessage call.

I capture the result in a local before the switch. The WallpaperNotSet branch keeps its qWarning and showErrorReport as it is. applyMessage returns std::string, so I convert it with QString::fromStdString. That works only if the compose texts are stored as UTF-8. I also need to include ComposeTexts.h, MainTexts.h and QLoggingCategory. Tests should check that applyMessage returns the right, distinct text for each of the three results. They should also check that a failed insert logs to tavlo.insert and still shows the warning text.